Discarding a new card's leftover placeholder links (rows whose card column is -1) uses its own hand-written deletes, separate from the usual sub-record deletion. It should remove each pending sub-record the same way an ordinary sub-record deletion does, and still ignore errors, so the two cannot drift apart.

Today DiscardPendingLinks collects the id column of every link row whose card column equals -1. It then runs its own DELETE on tables.table for each id, and finally a second DELETE that clears the -1 rows from tables.linkTable, all through ExecuteIgnoringErrors. This duplicates what deleting a sub-record already means elsewhere. Any extra step the normal path takes is skipped here, such as clearing every link to that sub-record and not only the placeholder ones. I want each collected id to go through DeleteSubRecord with CascadeErrors::Ignore, which keeps the ignore-errors behaviour.

The separate link-table delete only becomes redundant if DeleteSubRecord removes the sub-record's link rows too. That still needs a look before I drop it. I also build the SELECT with arg for readability. If the SELECT fails, ids stays empty and nothing is deleted, whereas now the -1 link rows are still cleared. A test should leave a new card with pending sub-records, discard it, and check that no -1 link rows and no orphaned sub-record rows remain. It should also check that a failing delete does not stop the rest.